Two things in the speed-profile tab need fixing. The start confirmation opens with "Locomotive <address> ("<name>")", which reads awkwardly; it should lead with the locomotive's name and then give its address. And when a profile ends, the progress line can show stale counts instead of the final steps done and runs logged.

In ProfileTab::Start the confirmation text is built as "Locomotive %1 (\"%2\")" with AddressText(plan->locomotive) first and the name second. The result is something like "Locomotive 341 (long) ("RS3 341")", with nested brackets. I'll reorder it to "%1, address %2, will move on its own…" and swap the arguments so the name comes first. The rest of the sentence, with the step, step mode and direction text, stays as it is.

In Ended, lblProfileState gets the reason, but lblProgress only changes wherever ShowProgress is called. The last step or run probably never reaches it before the run stops. So Ended will read run_->Progress() itself and write "Steps done: %1 of %2; runs logged: %3." That way the final numbers always appear, whether the run finished or faulted, and I don't have to rely on the timing of the last progress update. One test expectation needs to change, and one needs adding. The confirmation prefix becomes the new wording. After the profile finishes, a check pins lblProgress to the totals, for example "Steps done: 20 of 20; runs logged: 60.", which should agree with the 60 runs in the done message.